Progressive AC refinement scans find each block's non-zero coefficients through a side member that returns a natural-order bit mask. The refinement decoder works along the zigzag band, so every block still needs a second step to permute that mask. This costs time in a hot loop. AVX2 builds also have no member of their own for this job. The side member should answer directly in zigzag order, with an AVX2 form, and give the same bits on every instruction set.

Today the member table has `natural_nonzero`. The portable fill installs `natural_nonzero_mask` there, and the SSE2 fill installs `natural_nonzero_mask_sse2`. The AVX2 fill sets nothing, so it probably keeps the SSE2 one. `decode_ac_refine_blocks` takes this pointer, and its band runs from Ss to Se in zigzag order, so the caller or the decoder has to turn the natural mask into zigzag order. The header already has `zigzag_order_of`, which does one table lookup per byte. That lookup belongs inside the member, where a SIMD form can skip it. An AVX2 member can put the coefficients in zigzag order first and take the mask in one step. A natural-order contract cannot allow that. So I am renaming the member to `zigzag_nonzero` and changing its contract to "bit k set where zigzag position k is non-zero."

The portable entry becomes `zigzag_nonzero_mask`, an inline wrapper of `zigzag_order_of(natural_nonzero_mask(...))`. SSE2 becomes `zigzag_nonzero_mask_sse2`, and the AVX2 fill gains `zigzag_nonzero_mask_avx2`. Other things must follow: the field in SideMembers, the call in `run_single_component`, and the refinement code, which must now read bits by zigzag index. That last part still needs a look, so a natural-order permute is not left in place by mistake. Tests should check that every member equals the portable bits on random blocks and on a single non-zero at each of the 64 positions. The single-coefficient case catches a wrong table entry or lane order. The AVX2 case should also confirm that the fill installs a distinct pointer. The refinement test with the portable mask should still give the expected coefficients.